The DASH and PIFF stream readers each carry their own copy of the same segment-fetching plumbing: fetching into a local file, opening a file stream on it, stepping through boxes, loading, reporting offsets and teardown. The two copies should be folded into one shared piece, so fixes and behaviour stay identical across both streams.

Today dash_stream_t and piff_stream_t each hold a server pointer, a segment counter, an output folder with a has_folder flag, and a current per-segment reader. Each also has its own folder_of helper and a fetch routine that clears the demuxer, resets the reader, calls http_server_get and wraps the file in file_stream_new. The headers also expose per-stream next_atom, load, get_offset and destroy entry points that mirror each other. I plan to move that state and those operations into a common segment_stream_t base with a segment_stream_fetch helper. Each stream then supplies only its own "fetch the next segment" callback and a small table of texts: the source path, the assertion text, and the "no segment/fragment" messages, so error wording stays per stream.

With that in place, dash_stream_next_atom, dash_stream_load, dash_stream_get_offset and dash_stream_destroy leave this header, and the PIFF ones go likewise. The fragment_reader_t vtable wiring probably points at the shared functions now. I still need to check that callers and tests reference no removed symbol. Tests should pin down that load positions stay relative to the current segment file. They should also check that running past the last segment (next_segment_url returning 2) still reports end, and that the error messages are unchanged.